Requests carrying a portal "glsid_" cookie or an Authorization header get no session today; only the configured development session is ever returned. Callers need real sessions from the portal cookie and from bearer headers ("VERUZO" remote check or JWT), so that authenticated access works outside development.

Right now `get_request_session` ignores `rhost`, `cookie`, `authorization` and `is_gatelink`. It returns `devel_session` when that is configured and null otherwise. I want it to try the portal cookie first, but only when `is_gatelink` is set, `kws_auth_glsid` is not null and the cookie is non-empty. If that gives nothing, it falls back to the bearer header. Rather than one long function, I am declaring one member per step on `KorvelServer`: the glsid cookie check, the bearer dispatch with its cache, the remote "VERUZO" check, and the local JWT decode. Each step can then be called and tested on its own, and the bearer path can own the timed caches.

Edge cases to handle:
- several `glsid_` cookies, where the first one the portal accepts wins
- quoted cookie values
- a missing `rhost`, logged as "None"

The decode step may throw the token verification errors, so that goes in the declarations. This also needs an HTTP client and an RS256 verifier elsewhere. Tests should pin down that each glsid cookie is tried in turn, that bearer results are cached, and that verification errors reach the caller.